Launching wavemonix a second time starts another copy, and the two copies fight over the same serial port and settings. A second launch should be refused while one copy runs. A lock left behind by a crashed process should not block later starts.

Right now nothing stops two copies of the application from running together. I want a small lock class under app that is built from a lock-file path and has an acquire() call. The first holder gets the lock, and a second holder pointing at the same path is refused. I'm using a file and not a shared-memory segment or a local socket because a file can record who owns it. I plan to write the PID, the application name and the host name, one per line. Then, when acquire() meets a lock whose PID no longer exists on this host, it can treat the lock as stale and take it over. Otherwise a crash would leave the lock in place and every later start would be blocked.

The test should pin down both cases inside a QTemporaryDir so the real lock location is never touched. First, while the first holder is alive, a second holder on the same path fails. Second, a hand-written lock file that names an impossible PID (999999999) with the local host name is taken over. The first holder leaves scope before the stale file is written, so its destructor probably needs to release the lock. main still needs a look to call this class at startup.